When the factory presets installation skips archive entries, the completion message only says that something was skipped. It does not say how many entries or why, so a user cannot tell whether one odd file was left out or half the archive, and cannot report the cause. The completion text should give the number of skipped entries and a count for each reason: links, paths that fall outside the presets folder, and names that are not UTF-8 text. It should read as proper English, so one entry is "an entry" and "a link", not "1 entries".

Today the installer test accepts any completion text that begins with the shared `skipped` prefix and contains the word "skipped". That loose check matches the current behaviour: the label tells the user that entries were dropped, but nothing about how many or what kind. The stop cases, for an archive over 64 MB unpacked or over 4096 entries, already have exact messages. Only the skip path gives no detail. I want the skip message to be as exact as those.

The cause is that the installer probably records only whether any entry was rejected, not which check rejected it. The entry checks already tell links, paths outside the presets folder and names that are not valid UTF-8 apart, because they are separate conditions. So the fix is to count each rejection by reason while unpacking, then build a sentence from those counts when the install finishes. I prefer one fixed sentence shape to a list of skipped file names. The names that fail the UTF-8 check cannot be shown reliably, and an archive could hold thousands of entries, which would flood the label.

The wording needs care. A total of one reads "1 entry was skipped: a link.", and a plural total reads "2 entries were skipped: 2 links." The reason phrases have their own singular forms: "a link", "a path outside the presets folder", "a name that is not UTF-8 text". The link-to-folder case is a subtle one. Only the link itself is counted, and the entries beneath it, "Presets/Out/victim.txt" and "Presets/Out/new.txt", are not counted as skipped at all. So the message says 1, not 3, and whatever the code does with those child entries must not add to any count. The same holds for the link-then-file cases: the test expects exactly 2 links across 4 entries. An archive that mixes reasons needs a joining rule, probably commas and "and". These cases each use a single reason, so I still need to decide that rule and look at how the existing code would order the reasons.

Besides the installer, the label text must be put together from the prefix and this new sentence, and the test table gains an optional expected skip text per case. It defaults to null so the stop cases stay as they are. The comparison becomes `EXPECT_EQ` against the prefix plus that text. This only works if `skipped` is a string type that can be concatenated with a C string, which I should confirm where it is declared.

The test should pin down the exact text for each case: two links, one link whose children are not counted, five escaping or absolute paths including the backslash form and the "C:" drive-relative form, and three invalid UTF-8 names, including a truncated multibyte sequence. It should still check that the presets no longer need installing after a skipping install, so the detailed message does not change that outcome.